The read-ahead workers decide what they may read from two separate flags, one set when a pause starts and one set when the parser's text becomes available. Only three combinations make sense: inflated bytes, nothing during a pause, then the parser's text. The flags allow a fourth that nothing rules out, and the checks in the availability test and in the worker have to be read together to see what they mean. I want that progression stated in one place, so the gating is easy to check and a later pause cannot read as "already resumed".

Today `Pause` sets `pausing_` under `mutex_` and then takes `bufferMutex_` exclusively. `Resume` sets `resumed_` once the lists not yet decoded are to come from the parser's text. `Available` lets the next waiting offer through when `!pausing_ || resumed_ || decoded`. `Work` decodes only when `buffer_ || resumed_`, and then copies `resumed_` into a local `parsed` inside that branch. The two booleans really encode one sequence of three states. The combination "resumed but not pausing" has no meaning, and if a pause could ever follow a resume, `resumed_` would stay set and `Available` would keep releasing undecoded offers during that pause. Whether a second pause can happen needs a look at the callers.

I am replacing both flags with one enum, `Reading`, with the states `Inflated`, `Paused` and `Parsed`, held in `reading_`. `Pause` sets `Paused`, `Resume` sets `Parsed`, and `Available` becomes `reading_ != Reading::Paused || decoded`. In `Work` I read `parsed` once, still under `mutex_`, before the decode condition, and use it both in that condition and as the value handed to the decoding. A cleaner pair of booleans with reset logic would still leave the invalid combination possible; the enum removes it. The local shared lock in `Work` is currently called `reading`, which would now sit next to `reading_`, so I am renaming it `bufferLock`. Any other code that touches `pausing_` or `resumed_` has to move to the enum too.

A test should pin down three things. No undecoded offer is taken while paused. Decoded offers still pass during a pause. After resume, workers read the parser's text even when `buffer_` is empty.